When an ASE file gives a material list (or a material slot) a second time after an object has already taken a material from it, the reader destroys the earlier material while that object still points at it. Any later use of the object's material then reads a destroyed object. Objects should keep a valid material, and newer definitions should still fill the slots.

Today `materials` and each material's `submaterials` hold `std::unique_ptr` slots. `ReadMaterialList` assigns a fresh `make_unique` into `materials[i]`, and `ReadMaterial` moves a new sub into `submaterials[i]`. Meanwhile `ReadGeomObject` stores `materials[i].get()` as a raw pointer in `object.material`, and submeshes keep `submaterials[s].get()`. If the same slot is filled again, for example by a second `*MATERIAL_LIST` after a `*MATERIAL_REF`, the old material is freed under those raw pointers.

I could refuse a second definition or switch to `shared_ptr`, but either would change semantics or spread ownership. Instead the reader keeps every material it creates alive in one private pool, through a single helper that allocates into it. The slots become plain non-owning pointers: a repeated slot points to the newer material, and older holders keep theirs. Both allocation sites in `ReadMaterialList` and `ReadMaterial` switch to that helper, and the `.get()` calls go away in `ReadGeomObject` and in the tests. A broken-input test should cover a list repeated after an object referenced slot 0.